Value-of-information assessment copies the source network and runs updates on that copy, but it does not read the probability tables the way a belief update does. A column whose sum is off 1 should be used scaled to sum to 1. Each such node should be reported once, naming it as not consistent. A table with NaN, infinite or negative entries should stop the assessment with the same refusal a belief update gives, instead of leaving the outcome to whatever the copy does.

Right now ComputeValueOfInformation checks the settings' consistency and then copies *settings.network into `work`. It never touches the tables first. The belief update route is moving to ScaledTables, a scope that checks every discrete chance table and scales columns off 1 for as long as it lives. If the copy is made outside such a scope, it takes the unscaled numbers. Then every update run on it on its own reports the inconsistent nodes again, once per update, instead of once. I want to open a ScaledTables on `source` before the copy is made and return its GetStatus when it is nonzero. That follows what EmRun::Prepare, DiagEngine::SetNetwork and AnnealedMAP are doing. I'm using the scope rather than the old CheckDiscreteTables because that function checks, rejects and zeroes subnormal columns; it does not scale.

Because scopes nest, updates on the copy should see tables that are already scaled and report nothing more. The scope has to live past the copy, because the originals go back when it ends. I also need to include inference/table_check.h. A test should do three things. First, a network with a column summing to something other than 1 should give exactly one report for that node and value-of-information results computed from the scaled column, with the source's numbers back to what they were afterwards. Second, a NaN entry should return kObjectNotConsistent before any copy is made. Third, the existing early returns for an inconsistent settings object should still behave the same.